The unit test that checks switching the touchpad and pointing stick "today's way" (xinput on X, KWin on Plasma Wayland, gsettings on GNOME) only compares the exact shell command strings a fake host records. It says nothing about whether the device actually ends up off or whether the setting survives to the next session. Any harmless rewording of a command breaks it. I want that behaviour covered by outcome-based checks that switch each device off and on again as the desktop does and read back the result. The string-matching unit test should go.

Today DeviceDialogsTest has a data-driven pair, switchingTodaysWay_data and switchingTodaysWay. It sets XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP on the FakeHost and answers the read command with canned captures: the "Device Enabled" line from xinput, "(<true>,)" from KWin's DBus property, and 'enabled' from gsettings. It then picks "Disable" in the state combo and clicks ButtonOK. After that it filters out the read, the whereis lines and the rm of the /tmp capture, and compares what is left against literal strings. Those strings include the full autostart printf, the gdbus Properties.Set call and the kwriteconfig5 line for kcminputrc. The test also checks whether the form closes.

The problem is that the test pins the wording of commands rather than their effect. The autostart expectation, for example, is one long quoted printf, so any change in quoting or in the Comment text fails it even when the entry works. Worse, it cannot tell whether the autostart entry, the kcminputrc group or GNOME's send-events actually hold the wanted value afterwards. That is the part users care about. It also covers only switching off, never on again.

The replacement belongs in the scenario driver, which runs against a simulated Debian 12 machine. There, TodaysSwitches drives each device off and on. DesktopHasOn reads libinput's state, or GNOME's send-events keyfile. KeptAs checks the next-session setting: on X, no autostart entry whose Exec line switches the device off; on Plasma Wayland, the device's Enabled key in its own kcminputrc group; on GNOME, send-events. A companion TodaysResumeLock does the same for the resume lock. I could instead keep the unit test and loosen its string comparisons, but then it would still assert on commands, not on state. With the scenarios checking state, keeping it would be a second copy of the same cases. So I drop both the slot declarations and the two functions.

The cases the unit test held have to survive in the scenarios. A kcminputrc that cannot be written should still switch the device and say that the setting could not be kept. When KWin does not take the change, the dialog should stay open with an error. GNOME has no switch for the stick and should show MsgNoStickSwitchOnGnome. The scenarios end with "a change the desktop cannot take", and the resume lock one makes its file read-only. I still need to confirm that the kcminputrc-unwritable and KWin-absent outcomes for the pointing devices are each exercised there, not just implied.

Inside this file, devicesFromTodaysDesktop still uses MsgNoStickSwitchOnGnome, host_.Entries, TestData and the environment setup, so those stay. unreadableCaptureEndsTheShowing follows directly and is untouched. The removed test used std::make_shared and host_.answers with lambdas. I should check whether anything else here still needs the header for make_shared, and whether FakeHost's answer mechanism has other users. If not, it may be worth trimming later, but not in this step.

What the scenario tests should pin down: after "Disable", the device is off in the desktop's own record and kept off for the next session; after "Enable", both flip back. The X autostart Exec line names the device as one quoted argument. On GNOME the stick reports the no-switch error and the dialog stays. An unwritable target yields the stated error, leaves the dialog open, and leaves the earlier setting in place.